When a card is registered with a PLX 9050 bridge whose local space has nothing behind it, the mapped window reads all ones, which is correct. The problem is that it never catches up later. If RAM is attached there, or the space's decoding changes, reads through the window should follow the device's actual contents. Otherwise drivers polling the window see stale data.

The window sync logic probably reads a local-space window back only when a known device answers it, or after requests that obviously touch it. For a local space that answers nothing at registration, the window is filled with 0xFFFFFFFF once and probably never refreshed. So attaching RAM through AttachRam at kDefaultLocalBase[0] afterwards, writing through a WD_WM_DWORD transfer, or reprogramming LAS0BA over the register port leaves the window stale. Re-reading every window on every sleep or request would be wasteful and could hide real ordering bugs. I want a targeted rule instead: an empty local space is read back only when something can change what it shows. That means a device attached at that address, or the space's base decode being rewritten. After that it follows the device like any other window.

The test should register card 0,2,0 with nothing attached and check that local[1] reads all ones. It should then attach 256 bytes of RAM, write 0xCAFEF00D at offset 4 and, after a sleep, see it at local[1]. A memory transfer to local_space+8 should show up at local[2] right away. Writing 0x00400001 to kLas0ba through the I/O register item should move the decode away, so local[1] goes back to all ones. Unregistering must still return 0. Other checks in the sync path may need a look for the same empty-space assumption.